Today the inventory tells only the MD5 digest of each process's file. People who check files against published lists increasingly go by SHA-256, so they cannot match our output without hashing the files again themselves. The listing should give the SHA-256 digest alongside the MD5 for every file, with both digests coming from the same view of the file. The behaviour around locked, deleted or unreadable files should stay predictable: files still report the empty-input digest when they cannot be opened, and a file held open for writing by another process must still be hashed.

Right now `MD5OfFile` reads the whole file and returns 32 lower-case hex digits. If the file cannot be opened, it returns the empty-input digest. If a read fails after opening, it raises `EReadError`. `CachedMD5OfFile` stores the result by upper-cased name so each file is hashed at most once per run. This end-to-end test compares `MD5OfFile` against a `TMD5` run over the bytes it wrote. With a writer holding the file open it only checks that the result is not the empty-input digest. After deletion it checks that the result is the empty-input digest.

I won't add a separate SHA-256 function beside the MD5 one. That would read every file twice, which breaks the cache's promise of one read per run. A file that changes between the two reads could also end up with digests that disagree. Instead, one read feeds both hashers and returns a pair, `DigestsOfFile`, and the cache holds that pair. A failed read then reports "n/a" in both digests instead of raising, and the cache does not try that file again. The header, the cache, the record items that expose MD5, the CSV columns and the e2e form tests all move together. A SHA-256 hasher shaped like `TMD5` is needed too.

In this test I want to pin several things. Both digests must equal reference hashes of the bytes written. With the test itself holding a write handle, the MD5 must equal the earlier digest, which is a stronger check than "not empty". After deletion the MD5 must be the empty-input value, and the size must be 0.